The code-3 case, where a deployment reports failure but the VM already exists, has its own test. That test drives the restore only as far as RestoreVM and never runs PostRestoreVM, so nobody checks that a whole restore finishes after such a fault. The table test that covers every failed call has the matching gap: its rows that end in success never look at the failure records. I want the code-3 deployment to be one more row in that table, run as a full restore. Every successful row should also pin exactly how many failure records it leaves and what they say.

Today the code-3 behaviour has a test of its own, VmCreatedWithALaterFailureIsASuccessWithOneFailureRecord. It uses Start, calls PreRestoreVM, injects a RestoreVM fault with code 3 and a VMExtensionProvisioningError text, then expects RestoreVM to return 1 with one failure record for "web01". It stops there, so PostRestoreVM never runs after a deployment that only half failed. Beside it, EveryFailedCallEndsTheRestoreWithACodeAndTheCloudsText walks a table of wrapper calls. It always faults with code 0, and when a row restores successfully (ShutdownVM, for instance) it just continues without looking at ctx.restoreFailures.

The two belong together. The table already drives a complete restore through the Restore helper, from InitRestoreVM through the disk writes, PreRestoreVM, RestoreVM and PostRestoreVM. It already gives each row a text of its own and separates outcomes by the expected code. A code-3 deployment is just a RestoreVM fault with a different SDK code and VMINFO_ERR_NONE as its outcome. So I'm adding an sdkCode field to Row, defaulting to 0 so the existing rows stay as they are. Fault gets called with row.sdkCode instead of a literal 0, and I add a row for RestoreVM with none and sdkCode 3, next to the existing RestoreVM row that expects a deploy error. Then the standalone test can go.

In the success branch I want two things checked. The record count is 1 for the code-3 row and 0 for every other row that succeeds. That second half is new coverage: a ShutdownVM failure the restore rides out must not leave a stray record behind. For each record, the subject joined to the reason must equal the loop's name joined to the row's text. That keeps the old test's point, that the subject is the VM and the reason is the cloud's text verbatim, without hard-coding "web01" or one particular message. Comparing the joined pair is a small loosening, since a record that split the same characters differently would still pass. I accept that because name and text are both known per row and the content is what matters.

Restore has to move. It is a free function in this file and later needs to be shared with Start, which repeats the same disk-writing loop with assertions. The fixture is getting a static Write, which does the host's create/write/close per non-file disk and returns false on the first failure. It also gets a static Restore chaining InitRestoreVM, Write and the three restore steps, and Start becomes InitRestoreVM plus ASSERT_TRUE(Write(...)). So I delete the free Restore here. The call Restore(*job, ctx) in the table test then resolves to the fixture member, and I need to check that no other test in this file still relies on the old free function's exact form.

There are a few edge cases to keep in mind. The code-3 row uses the "customer" container like its neighbours, so its clean-up expectation stays uniform. But because it succeeds, it takes the early continue and never reaches the CleanupRestoreVM checks, just as the ShutdownVM row already does. EXPECT_EQ(row.code == none, restored) still holds for it. The counter n and the per-row text presumably keep each row's text unique, which is what makes the reason comparison meaningful.

The header comment on the table test gains a sentence saying a code-3 deployment has made the VM and the restore goes on with one failure record. That way the standalone test's intent survives in the place where the case now lives.